The test suites locate demo data, helper libraries and helper programs through paths that are compiled in as string macros, such as JX_DEMO_BUILD_DIR, JX_DEMO_DIR, CONTEXT_PROBE and JXTOOL_PATH. Those absolute paths become fixed in every test binary at build time. If the build tree or the data moves, the tests can no longer find anything, and the only fix is a rebuild. I want each test to resolve these locations when it runs, under the same names, so the binaries keep working when relocated.

Right now the demo-installation test builds its configuration path, theme pictures and theme folder by pasting JX_DEMO_BUILD_DIR into QStringLiteral. The test only exists if JX_DEMO_BUILD_DIR is defined. Many other test files do the same with JX_DEMO_DIR, CALCTOOLS_SOURCE_DIR, library paths like JXEDIT_LIBRARY and QV_JXTOOL_PATH, and program paths like PLUGIN_HOST and QV_REGSVR_PATH. That ties each binary to one absolute location decided at configure time.

I plan a small shared helper, declared in ProgramPaths.h, that looks up a path by its old macro name when the test runs. Every call site changes in the same mechanical way: a macro literal becomes programPath("NAME"), and suffixes like "/themes/blue" are concatenated as QStrings. Keeping the old names as keys means no renaming across the suite. One awkward spot is the dlopen call, which needs a char*, so it takes toLocal8Bit().constData() on a temporary that lives long enough for the call. The demo test can no longer gate on the path macro itself, because the path is no longer baked in. It needs a separate availability flag, JX_HAS_DEMO_BUILD, which the build system must still define whenever the demo build exists. The build files also still need a look to make sure every key used here actually gets supplied.

For tests, the current suites already exercise each path. What matters is that they pass the same way before and after, and that the demo test still compiles out cleanly when the demo build is absent.